A .gpf file whose blank lines do not mark one point each is misread. Any blank line in the values makes the reader treat every block as a single point. Points should be read in step with the header's count, whatever the blank lines. Blocks should decide points only when that count fails.

Right now `read` splits the rest of the file into blank-line blocks with `valueBlocks`. If there is more than one block, each block is read as exactly one point, with `readPoint` called with `blockEndsPoint` true. So one stray blank line in a one-point-per-line list, a blank line inside each point, or a missing separator between two points shifts or drops points. `readPoint` also writes straight into the reader's members and prints as it goes, so two ways of reading cannot be tried and compared.

I want to read the values first as one stream counted by the header. I fall back to blocks only when that stream goes out of step, meaning a point lacked a value or a coordinate, and when every block is a whole point. To compare the two readings, `readPoint` becomes const and fills a `pointReading` that holds the points, ids, messages and an in-step flag. `read` then prints the messages of whichever reading wins, so the losing attempt stays silent. I keep the whole remaining text as a string so both passes can read it. The test should cover a blank line within the list, blank lines inside each point, a missing separating blank line, and blocks longer or shorter than the header's count. Each case should give the right ids with no console output.